A new table's cell text and title always start at the same fixed point sizes, whatever size the page has been fitted to in the window. On a small window the words crowd the cells. On a large one they look tiny against the page. The same table therefore looks different from screen to screen.

New tables, including ones built from a table description, should start with cell and title text that keeps the same proportion to the printed sheet. That way a table reads alike on every screen.

Today `defaultCellTextStyle` hard-codes a 20-point font and `defaultTitleTextStyle` a 32-point bold font, both centred. `newTablePage` applies them to every text box and then to the title. Those numbers ignore `page.scale`, the pixels per millimetre the page was fitted at. The cell boxes scale with the window but the letters do not. That mismatch is the whole problem.

I want the defaults to describe the letters on paper instead. I'll pick a line height in millimetres for cell text and a taller one for the title. Multiplying by the scale gives pixels. I convert pixels to points assuming a 96 dpi screen (times 72 over 96) and round to whole points so the style panel shows tidy numbers. A tiny window could otherwise yield an unreadable or zero size, so I clamp at 8 points. The scale becomes a parameter of both style functions rather than something they look up, which keeps them pure. Their callers then decide which scale applies.

The header comment for the two functions needs updating. The table description reader also calls both defaults and has no page scale of its own. I'll have it compute the scale with `fitPage` on the table page size, so described cells and titles match new tables, and `readStyle` can still override the size. In `newTablePage` I must check that `page.scale` is already set before the styles are assigned. It probably is, since the page is fitted first. A test should fit the table at two window sizes and check that font size tracks scale. It should also check that a very small fit gives exactly 8 points and that the title is never smaller than the cell text.